The hex-digit formatting logic is copied in two places: ShortText::Hex and the line formatter's AppendPaddedHex. Each counts digits with a minimum width, then writes them from a 16-character table in upper or lower case. The copies can drift apart. I want one shared implementation for both, with output unchanged, including zero printing as one digit.

Today ShortText::Hex picks the lowercase or uppercase digit table. It computes the count as the larger of (bit_width(value | 1) + 3) / 4 and minDigits. If m_size plus the count fits within Room, it advances m_size and fills the digits backwards from the new end. AppendPaddedHex does the same into a 16-char buffer, but its flag is upperCase, not lowerCase. I plan to move both steps into shared helpers in model/HexDigits.h: HexDigitCount(value, minDigits) and WriteHexDigits(dest, count, value, upper). Both callers will then use them, and the <bit> includes go away. The line formatter also drops <algorithm>.

Polarity is the trap. Hex must pass !lowerCase, while AppendPaddedHex passes upperCase directly. In Hex I write before bumping m_size, so the destination is m_data + m_size. Tests should pin down several cases: zero gives "0", padding with minDigits works, both cases work, 0xFFFFFFFF gives eight digits, and ShortText still writes nothing when m_size plus the count would exceed Room.